Opening a help file with a very large table of contents (thousands of entries) is slow: the navigation tree fills noticeably one entry at a time. Filling it should be fast, so large help files open without a long wait. The entries read before a parse fault must still appear in the tree.

Right now AddTOCNodes walks the contents recursively and attaches each TTOCItem to the live tree as soon as it is created, through addTopLevelItem or parent->addChild, and only then recurses into its children. Every insertion into a widget that is already in the tree probably makes the model emit row-insertion notifications and update the view, so a contents with thousands of entries pays that cost thousands of times. Items that are not yet part of a tree cost its model nothing. So I'll build each subtree detached: a recursive function that creates the nodes for one level, gives each node its children through addChildren, and returns the list. LoadTOCFromXml then hands the whole top level to addTopLevelItems in one call. Turning off updates around the existing loop is another option, but the model would still report every row.

The new function no longer touches tv_TOC, so it can be static, and its declaration in the header changes to match. Ownership moves to the tree once the items are added. The error check stays after the fill, so a partial contents still shows before the exception. A test should check that the tree's nesting and captions match the contents items, and that a faulted load still leaves the entries read before the fault in the tree.